Native operation tables hold bare function pointers. When a native index misbehaves, or we need to report which operation a given index dispatches to, nothing links the index to a readable handler. For example, range index 3 and rectangle index 12 are just opaque addresses. Every entry in these tables (range, pair, rectangle, and the other families) should record a readable name for its handler alongside the handler, slot count and form. Diagnostics and tooling can then name the operation behind an index. The tables must still be built at compile time.

Today buildRangeTable, buildPairTable and buildRectangleTable fill a NativeTable by calling put or putRun with a handler such as assign<CRange, fromFirstLast> or mapVariable<CRectangle, rectangleField>, a slot count, and sometimes a form. put stores a NativeEntry of handler, slots and form, and putRun repeats one handler across a run of indices, giving each index its offset as the form. NativeFamily exposes only the entries array, its lowest index, its size and whether it ignores unknown indices. No text describing a handler survives. A function pointer to a template instantiation tells a person nothing, and there is no portable constexpr way to recover a name from it.

So the name has to be captured where the handler is written, at the call site. I'll pair the handler with a string in a small NamedNative struct and build it with a macro that stringifies its argument. The macro must be variadic because the handler expressions are template-ids with commas. assign<CRange, zero<CRange>> would otherwise split into two macro arguments. I'll change put and putRun to take the named struct rather than a raw NativeHandler. That way every call site has to be updated: any site I miss fails to compile instead of quietly producing an unnamed entry.

I could pass a separate string literal to put, but then the text could drift from the handler beside it, and every site would hold the expression twice. I could add the name to NativeEntry, but the dispatcher walks entries, and keeping them as handler, slots and form leaves that path unchanged. Instead NativeTable gets a parallel names array, zero-initialised like entries, and NativeFamily gets a names pointer taken from table.names.data() in its constexpr constructor. Lookups can then probably mirror entry(index).

The name is the source text, not the resolved instantiation. In the pair table the names read as setPair<Rules> or mapVariable<Value, pairField<Rules>>, whatever Rules is, so two instantiations of buildPairTable carry identical names. That is acceptable, because the family already identifies which pair type is involved. A putRun gives every index in the run the same name, and only the form tells them apart. Range indices 11 and 12 both put assign<CRange, toEnd> with form 0, so they will be indistinguishable by name alone, just as they already share an entry. Indices that are never put keep a null name, matching their null handler.

Every table across the families has to move to the macro in the same change, since the old put signature goes away. That covers this file and the long-integer, colour and raw-integer tables, plus the usage example in the table header's comment. In the long arithmetic table, the handler called nothing becomes noOperation, because its name is now visible text and "nothing" reads badly there. Any other builders I haven't touched yet still need a look.

A test should build one of these tables in a constant expression and check that it still compiles as constexpr. It should also check that the name at a put index equals the stringified expression, for example index 3 of the range table against assign<CRange, fromFirstLast> in its exact preprocessed spelling. Within a putRun, every index should share one name while the forms step from 0. An unset index should give a null handler and a null name, and a family built from a table should expose the same names through its pointer.